The board process can only report to the full gameplay screen. Opened cells, line completion, cell sounds and the end of the sweep all go through the screen class. Because of this, board tests can't check what the board reports or in what order: today's fixture builds the board with no owner at all. I want the board to report to an abstract owner, so a test can record those calls and assert their exact sequence.

Right now GG_PROCESS takes a GG_GAMEPLAY pointer and pulls in the gameplay header. It calls OnRightCell, OnWrongCell, CheckFinished, PlayCellSound and OnEndSweepFinished on the screen. Those are public members of GG_GAMEPLAY, sitting next to things like EndLevel and CancelSelection that the board has no business touching. The test fixture default-constructs board_, so nothing is listening, and a test can only look at board state, never at what the board reports.

I'll pull those five calls out into a small interface, cBoardEvents. GG_PROCESS will hold a cBoardEvents pointer. GG_GAMEPLAY will inherit it privately and move the five handlers into its private section as overrides. That way only the board sees them, and process.cc no longer needs the gameplay header. I prefer this to injecting std::function callbacks: the screen already has these exact methods, and one interface pointer keeps construction simple. Other callers that build a GG_PROCESS, or that call these handlers on the screen directly, probably need a look, since the handlers stop being public.

In the test, a RecordedEvents class logs each call as a string: the row and column for cells, and the name for sounds. The fixture has to declare events_ before board_ so it is constructed first. The test should pin down the order within a line. On "#.#" opened left to right, expect right 0,0, then the fulltileclick sound, then wrong 0,1, right 0,2 and check. A two-cell empty line dragged from the right should report right 1,1, the emptytileclick sound, right 1,0 and check. So the sound fires once per line, after the first cell, and there is one check per line.